Multi-camera calibration from Python only gives pairwise results today: each camera's pose relative to the reference, its intrinsics, and its per-camera and per-pair reprojection errors. Users want to ask `calibrate` for a joint refinement with a `refine` flag and then read the outcome from the returned result. That outcome is the pose uncertainty for each camera, the joint RMS overall and per camera, which camera each one was reached through, and which (camera, frame) views were rejected. Without this there is no way to judge rig quality or find bad frames.

The Python binding for `MultiCameraResult` currently exposes only `intrinsic_matrices`, `distortion_coefficients`, `intrinsic_reprojection_errors` and `pair_reprojection_errors`, plus whatever is defined above the part I'm editing. `calibrate` takes `image_lists`, optional intrinsics and distortion, `output_path`, and a keyword-only `progress`. The record written to disk is gaining `refined`, per-camera 6x6 covariances, `joint_rms`, `reached_through` and `rejected_views`. Those are only written when `refined` is true. The result struct needs matching fields so Python can read them directly instead of re-parsing the saved file.

I'm exposing `refined`, `reference_T_camera_uncertainty`, `joint_rms`, `joint_rms_per_camera`, `reached_through` and `rejected_views`, all with `def_readonly` like the existing fields. I'm adding `refine` to `calibrate` as a positional argument with default false, directly after `output_path` and before `kw_only()`. That placement means no existing positional call breaks, and `progress` stays keyword-only. Making `refine` keyword-only would also work, but I'm keeping it next to `output_path`, where it matches the C++ parameter order of `MultiCameraCalibrator::calibrate`. I need to confirm that signature really takes a bool in that position, or the binding won't compile.

Edge cases come from the record's conventions. Covariances can be empty matrices where unknown, `reached_through` uses -1 for none, and the saved `joint_rms` is null when it isn't finite. I should check how the new result fields convert: empty `cv::Mat` and the `std::pair` vector both need caster support. Tests should check that `refine=False` leaves `refined` false, and that refining on a small rig fills each field with one entry per camera. They should also confirm that the old positional call style still works.